The RATIO dialog and the other tool windows (gauge, histogram, sequencer, PID monitor, printer preview, properties and more) don't reliably get keyboard focus when they open. Users have to click into them before typing or using keys works. Each of these windows should become the active, focused window as soon as it appears.

The frmRatio constructor sets its object name, delete-on-close, tag and title, then builds its controls. Nothing in it asks for activation or focus when the dialog is shown. Whether it ends up focused is left to the window manager and to how the caller shows it, so focus probably stays on the main window or on whichever tool window was active before. The same gap exists in frmHisto, frmTestProperties, MDIgauge, frmOBDII and the others, and they are built with a mix of flags: QDialog, Qt::Window, and Qt::Tool with stays-on-top.

I don't want to patch every caller's show() with activateWindow/raise calls. Instead I'll add one shared helper in mainapp/common, TakeFocusWhenShown, and call it early in each constructor. The focus behaviour then lives in one place and works however the window is opened. In frmRatio it goes right after setObjectName, before WA_DeleteOnClose is set. The helper has to cope with a window that is shown, closed and deleted. A test should show frmRatio and confirm it becomes the active window with focus inside it.